The fuzz harness writes each input to a temporary file but only gives up when the file cannot be opened. If the write fails partway, the reader sees a truncated file while the expected result is built from the full text, which produces false mismatches. A failed write should skip the input instead.

Today LLVMFuzzerTestOneInput opens the path from TempPath with fopen and returns 0 only when fopen yields null. The results of fwrite and fclose are ignored. Later the expected value comes from ReadIndependently(text), which uses the in-memory string. A short write, for example on a full disk, would therefore leave the file and the expectation out of step, and the harness would flag a divergence that is really an I/O fault. I could add checks on fwrite's count and fclose's return, but that makes the block longer. Writing the text through a temporary std::ofstream opened in binary mode and testing the stream once covers both the open failure and a failed insertion in a single condition. That needs the fstream include.

One limit stays. The temporary stream closes only after the condition has been tested, so an error raised when the stream flushes on close is not caught. An empty input should still go ahead rather than be skipped, and I want to confirm that inserting an empty string leaves the stream in a good state. A test can check that a normal input is still written byte for byte, including embedded NUL and newline bytes, which the binary mode and the length-aware string insertion should preserve.